`velinor identify` and the other subcommands print text taken from outside the program straight to the terminal. That text includes port names, device paths, error messages built from user arguments, progress steps and, with --verbose, raw trace of what went over the line. A device name or receiver reply that holds control bytes or escape sequences can garble or take over the user's terminal. All such text should be shown in a harmless printable form. The identify help should also warn plainly against pointing the command at a port that may be a serial console, and say why.

In the identify command, several paths print text unchanged. Usage formats its message straight into stderr, and that message often holds words the user typed, such as an unexpected argument. PrintText puts port.display into five of the lines it prints, both when a receiver is found and when nothing answered. The progress callback prints whatever step text the identifier hands it. The --verbose flag installs a DebugTrace sink that fputs the raw trace to stderr. That trace is the bytes sent and received on the serial line, so it is the likeliest place for control characters or escape sequences to reach the terminal. None of these paths filters anything.

I want one function that turns arbitrary text into a printable form, and I want every console output path to go through it. I'll put it in a comm header, KPrintableText, so the cli files and anything near the serial layer can share it. In PrintText I compute the printable display name once as a local and use it in every printf. That keeps the five or so uses consistent and avoids calling the function again for each line. Usage and the progress lambda wrap their strings the same way.

The trace sink is the same lambda copied into each subcommand: identify, time, set and probably others. It moves into a TraceToConsole function in SessionRunner, which already holds the shared console-reporting helpers such as PrintOpenFailure. There it calls PrintableText with a second argument of true. My intent is that trace text keeps its own line breaks, since each trace chunk probably ends in a newline, while everything else inside it is made printable. Single-line messages use the default mode. With the sink in one place, the subcommands no longer need the DebugTrace include, so identify drops it and SessionRunner picks it up.

The same care has to reach the siblings. The open-failure text and its remedy, the device-gone, back and timeout messages, and the port-busy line in RunSessionPlan all carry device names. Doctor, set and time have their own Usage functions. Set also gains messages for the settings-load problem and the stream-error-log refusal, and those need wrapping too. JSON output is a separate matter. The document stores port.display raw, and the JSON encoder should escape it. I leave that path alone.

The help text needs a paragraph about serial consoles. The asking stage sends requests that contain ^C, ^D, ^\ and XON, plus lines of text. A getty or shell on the far end would take all of that as typed input. I'll say that a port some program holds open is refused, but a console that nothing holds open cannot be recognised, and that --listen-only sends nothing. That tells users honestly what protection they have and what they don't.

Tests should pin down several things. A port display or usage argument containing an ESC byte or a BEL must come out escaped in the text report and on stderr. The trace sink must keep line breaks but escape other control bytes. Ordinary ASCII names like /dev/ttyUSB0 must print exactly as before, so that the suggested `velinor set --port` line stays something the user can copy and paste. The new help paragraph should appear in `velinor identify --help`.